A method header may now carry its own directives, such as a calling convention, overload or reintroduce. The class declaration line should place these together with the virtual/dynamic/override binding in the order Delphi accepts. A semicolon inside a quoted default value must not be taken for the end of the header.

MethodDeclarationLine builds a line from the method's header and its binding. The existing test shows the shape "WMSize(var Message: TWMSize); override;". If the header carries "stdcall; overload ; reintroduce", simply appending the binding after it would probably produce "...; stdcall; overload ; reintroduce; virtual;". Delphi rejects that order, and the spacing is uneven too. So the header has to be split into the parameter and result part and its trailing directives. The split must follow matching parentheses and skip quoted text, so that a default like ';' stays inside the parameter list. The directives are then written back as reintroduce, overload, the binding, and the calling convention, each followed by "; ".

Reordering only the directives, and not rewriting the parameter text, keeps "Times : Integer = 1" exactly as the user typed it. The header checks and the generated bodies elsewhere accept these directives, so the declaration line has to agree with them.

The test should pin down three things:
- A virtual method with all three directives comes out as "reintroduce; overload; virtual; stdcall;".
- A static function whose default is a quoted semicolon comes out unchanged, with only the closing ";" added.
- A property still gives an empty line.